Every entry point has to call two separate process-memory setup functions in the same order, right at the start of main. It is easy for one to be forgotten or called after a database is already open. One setup call per program is wanted, so all the programs set up memory the same way.

Right now keepFreedMemoryForReuse raises glibc's mmap and trim thresholds through mallopt, so buffers below 32 MiB come from the heap and freed memory is kept. skipDatabaseMemoryCounts turns off SQLite's memory status tracking with sqlite3_config. Every main I know of calls both back to back: the seeding tool, the main program and the measuring tool. The pairing carries a constraint that is easy to miss. SQLite refuses the config once a database has been opened, and the mallopt calls only help if they run before the large allocations. So the two really form one early setup step. I merge them into setUpProcessMemory and keep both comments about failure. Nothing is checked when either call fails; the program simply runs on as before.

The header declaration has to change as well, and probably the three call sites. A grep should confirm no other caller still uses either old name. There is little to test beyond a build that links. A check that SQLITE_CONFIG_MEMSTATUS is off after the call would pin down that the merged step still runs early enough.